The find and replace dialogs show every caption in hard-coded Japanese: the window titles, the field labels, the whole-word and match-case checkboxes, the direction group and its radio buttons, and the push buttons. Other dialogs in the application are being made translatable, and these two would stay Japanese whatever language is chosen. All visible text in both dialogs should go through the application's translation mechanism. It should show the translated string when one exists and the current Japanese otherwise. The strings must also be discoverable by whatever extracts translatable text.

Right now `TFindDialog::Build` and the `TReplaceDialog` constructor build every widget caption directly. Labels, checkboxes, the direction group box, the radio buttons and the window titles use `QStringLiteral` on Japanese literals. The push buttons go through the local helper `MakeButton`, which takes a `const char*` caption and wraps it with `QString::fromUtf8`. None of this passes through any translation lookup, so these dialogs always read in Japanese.

The other dialogs being converted alongside this one use a common pattern. The app-settings, converting and edit-info-output dialogs all include "common/translate.h" and "components/uitext.h". They call `lexicana::TrQ` where a `QString` is built, and `lexicana::TrMark` where a string is only stored as a `const char*` and translated later. I'll follow the same pattern here rather than invent a different one, such as Qt's own `tr()`. Otherwise these two dialogs would be the only ones on a separate translation path. So I add the same two includes, and every `QStringLiteral` caption becomes `lexicana::TrQ("...")`. The object names stay `QStringLiteral`, because they identify widgets and are not user-visible text.

The buttons need a little more thought. `MakeButton` receives a raw `const char*` and builds the `QString` itself. The right place to translate is inside the helper, so `QString::fromUtf8(caption)` becomes `lexicana::TrQ(caption)`. The call sites then pass `lexicana::TrMark("...")` so the extractor still picks up the literal. This mirrors how `AddFieldRow` and the `makeButton` lambda elsewhere take a marked string and translate it when they build the widget. The `name` argument stays on `QString::fromLatin1`, since it is an object name. I must not translate at the call site as well, or the lookup would run on an already translated string.

A few edge cases matter. Mnemonics like "(&N)", "(&F)" and "(&R)" are part of the source strings, so a translation has to keep an ampersand for the accelerators to work. `Label_Find->setBuddy` still ties the label's mnemonic to the edit field. The "キャンセル" button text is the same source string used in the converting dialog. It will probably share one catalogue entry, which is fine as long as the context matches. When a string has no translation, the fallback should give the same Japanese as before, so behaviour without a catalogue is unchanged.

Beyond this file, the extraction tooling probably has to recognise both `TrQ(` and `TrMark(` calls in these sources, and the catalogue needs entries for the new strings. I should check that `TrMark` can be used where it is here, as a plain function argument. Elsewhere it initialises namespace-scope `const char*` constants, so it is presumably constexpr-friendly and returns its argument unchanged.

For tests, I want one that builds `TFindDialog` and `TReplaceDialog` with a test translation catalogue loaded. It should assert that the window title, the `Label_Find` and `Label_Replace` text, the checkbox and radio captions, and the `Button_FindNext`, `Button_Cancel`, `Button_Replace` and `Button_ReplaceAll` texts come from the catalogue. With no catalogue loaded, the same widgets should show the original Japanese. The object names must be unchanged either way, because lookups by name such as "Button_FindNext" depend on them.